The toolbar code still reaches into the global application state. It reads the toolbar image list from `appState()` and includes the old app-state and ids headers. This ties the toolbar to a singleton and keeps it from being built against a separately owned program object, for example one that a test makes for itself. The toolbar module should take whatever it needs from its caller, with no hidden global access, and should keep creating the same buttons, images and tooltips as it does today.

Right now `createToolbar` grabs `appState().toolbarImages` and resets it with a freshly created image list, sized 16, 24 or 32 by the screen's dpi. That global lookup is the only reason this file includes `shell/win/app_state.h`. It also includes `shell/win/ids.h` for the command ids. Elsewhere the app state is being replaced by a program object that wWinMain owns, and other helpers such as the sound options dialog and the status bar functions now get the instance or the HWND passed in. The toolbar should follow the same pattern.

The simplest fix is for the caller to pass the `UniqueImageList&` that will own the images. The header comment should then say that the toolbar keeps using the list afterwards, so the caller has to keep it alive as long as the toolbar exists. The program object's `toolbarImages` member fits that role. I could pass the whole program object instead, but this file needs only the list, and a narrow reference keeps the file free of the program header. The ids include becomes `resources/resource_ids.h`, and the header picks up `base/win/unique_handle.h` for the list type.

While I'm here I'll move the entry table from a function-local static to a namespace-scope constexpr array, and have `toolbarEntries()` return a reference to it. The order and contents stay the same.

Every call site of `createToolbar` has to be updated to pass the program's image list, and I still need to check them. A test should confirm that the list it passes is filled after creation, and that the entries still come back as 17 in their old order.